The main window writes its position and size to settings on every single move and resize event. While a user drags or resizes the window, that means a settings write for every intermediate step, which is wasteful and can make dragging feel sluggish. The frame should be remembered once the user has stopped adjusting it, and the final frame must still be kept when the window is hidden or the app quits mid-adjustment.

Right now moveEvent calls saveFrame directly, and so does resizeEvent. saveFrame writes saveGeometry() into QSettings under frameSettingsKey() whenever m_savingFrame is set, and that flag only turns on at the end of centreAndRestoreFrame. So once restoring is done, every event in a drag costs a settings write. My fix is to debounce. I'll add a single-shot QTimer, m_saveDelay, with a short pause (500 ms) and connect its timeout to saveFrame. Move and resize will only restart that timer, and only when m_savingFrame is true, so the events that happen during restore still don't schedule anything. I could throttle instead and write every N ms during a drag, but I only care about the final frame, so a restartable delay is simpler.

The risk is losing the last change. If the window closes or the app exits before the timer fires, that change never gets written. To cover this, hideEvent will save right away. The destructor will also flush if the timer is still running. saveFrame will stop the timer first, so a direct save and a pending timeout can't both write. Tests should check three things: a burst of moves leads to a write only after the pause, hiding writes the current geometry immediately, and nothing is written before the restore has finished.